A damaged settings store is not always recognised. When a store file has a malformed line, the check for damage still reports the file as sound, so the program trusts a broken store instead of recovering what it can. Damaged store files should be detected reliably.

Beschaedigt first rejects invalid UTF-8. It then copies the bytes to a QTemporaryFile, because Qt caches parsed store files by name and would not report errors again. It then asks a freshly constructed QSettings for its status(). That status is not enough. Qt parses the lines of a section lazily, only when they are first asked for. So a probe that is built and queried at once can return NoError even though a later line is malformed. The copy under a new name avoids the cache, but it does nothing about the lazy parsing.

My fix is to keep the probe in a named QSettings and call allKeys() before reading status(). That makes Qt parse every section, so every format error is reached. Probing only one section or group would miss errors elsewhere. allKeys() covers the whole file at once. The early returns stay as they are: a UTF-8 error still counts as damage, and a failure to write the copy still returns false. A test should use a store whose malformed line sits inside a section, probably one after the first, and it should check that Beschaedigt reports it as damaged.